When a family asks the service address table for a URL, it gets only the URL back. It is never told which section, after following a "Usar" redirect, or which key, versioned or not, supplied it. For some authorisers the table records, next to the URL's key, how the status service is actually asked (namespace and operation) when that differs from the official WSDL. The families' status calls cannot find those entries, so they ask such authorisers the official way and fail. The lookup should also report where the URL was found, without changing the URL or version it returns today.

Right now LerServicoChaveDeParams works out the key for a section. That key is the requested version's key, or the highest listed version not above it, or, when no versioned key matched, the bare NomeServico. It reads the URL and returns only that string. LerServicoDeParams builds the section from model, UF and environment and tries it. If that gives nothing and the section has a "Usar" entry, it retries once in the target section. The effective version can then be overridden by the schema file found. Which section and key produced the URL is thrown away along the way, so nothing later can read the keys stored beside it.

I want both lookups to report that location through optional out-parameters that default to null, so existing callers keep compiling unchanged. In LerServicoChaveDeParams I first settle the key: when achada is zero it becomes NomeServico. I read the URL with that key and report the key only if the URL is non-empty. An empty result means "nothing held it", not "this key was tried". For LerServicoDeParams I return a small struct of section and key. I track the section as the original one and switch it to the "Usar" target when the retry happens. The second call overwrites the key. LerServicoDaFamilia just passes the struct through.

I could have given callers a separate function to recompute the location. That would repeat the version-fallback and "Usar" logic and could drift from what actually produced the URL. Reporting from the same path that found the URL keeps the two consistent.

There are some edge cases. I clear the struct at the very start of LerServicoDeParams, so the early returns on an empty model or UF leave it empty rather than stale. It is filled only when the final URL is non-empty. So a missing section, a section with neither the key nor "Usar", or a "Usar" target that itself only redirects all give an empty location. The version overwrite from the schema file must not touch the location, because the location describes the table and not the schema.

Elsewhere, the status code of the families probably needs to take this location and read the protocol keys beside it. The LinhasDeStatus path already does the same with its own section and key through AplicarProtocoloDaTabela. The header comments should say what the new parameters mean. Tests should pin several cases: a direct hit reports its own section and versioned key, a fallback to the unversioned key reports NomeServico, a hit via "Usar" reports the target section, and a miss reports empty. The embedded-table test also extends to NFCom, NF3e, BPe and DCe. It should check that where the endpoint lists say how an authoriser is asked, the status call does so.